The follow-focus command gives up at once if the Kelvadeck is not plugged in, or another program holds it, when it starts. Run as a service at login, it should instead say it is waiting and carry on, so it picks the device up later rather than failing.

Today FollowFocus::Run opens a DeviceSession and, when Open fails, prints session.Error() and returns session.ExitCode(). A service started before the device is plugged in, or while another program has it (the HID backend now refuses a device held elsewhere and explains who holds it), therefore exits straight away. I only want to keep going in the case where waiting can help. That means the device layer itself came up, which is the new Attached() check on m_dm, and the exit code is CliProgram::EXIT_NO_DEVICE. Any other failure, such as a library that cannot be set up, still fails as before. In the waiting case I write one line to stderr, escaped with TerminalText::Escape, and fall through to start the focus watcher.

The rest of the loop then runs without a device. It probably relies on Redetect() to pick the device up once it appears. I still need to check that nothing before that point touches the device on the assumption that Open succeeded. A test should pin down three cases. With no device, Run keeps running and prints the waiting message. With an unattached session, it fails with the session's exit code. With a non-device error, it still returns that error.